The pipe-sizing page is getting a heating-circuit window. It lists sections taken from the page and can export them to CSV. Its numbers need to match the pipe report: they must show the report's decimal separator, and CSV cells must be quoted the same way. Today the code that swaps the separator and quotes a CSV cell is private to the pipe-sizing source, so nothing else can use it, tests included. Other code and the tests should be able to use the same formatting, so the circuit's cells and export match the existing pipe report exactly.

Right now two helpers sit in the anonymous namespace next to `faulted`. `withSeparator` replaces every ',' or '.' in a number text with the given separator. That is safe only because number texts carry no grouping. `csvCell` returns a cell unchanged unless it contains ';', '"' or a newline; otherwise it doubles the quotes and wraps the cell in quotes. `PipeSizing::Report` uses the first for field texts and dimension cells, and `CsvText` uses the second when joining rows with ';' and "\r\n". Because of their linkage, the new circuit code cannot reach them. That includes the circuit report, the circuit table and the circuit CSV export. The new test cannot reach them either, and it wants to compare a circuit cell against the page's `edtDP` text with the separator applied.

I could copy the two functions into the circuit code. That would let the two reports drift apart in separator handling or quoting rules. I could also move them into a separate utility unit, but that is more churn than the need calls for. Instead I will close the anonymous namespace right after `faulted`, which stays internal, so both helpers get external linkage. I will rename them to `WithSeparator` and `CsvCell` to follow the capitalised style of the other public functions, and update the three call sites in `Report` and `CsvText`. They still need declarations in the pipe-sizing header, probably with their comments, so the page, the circuit code and the test can include them.

The behaviour stays the same, so the existing CSV test should keep passing unchanged. Section names are user-edited. One that contains ';' or a quote has to come out quoted in the circuit export, and that case is worth a test. The new circuit test should pin that a section's dp cell equals `WithSeparator` of the page's dp text with ','.